The silhouette grid is sized from the larger of the model's X and Z extents. When a step turns the model, its outline can be wider than that, up to the X-Z diagonal, and it gets clipped against the border columns. The grid should always be wide enough for the model at any turn.

Today UstawRozmiarSiatki sets GridCols to Round(max(size X, size Z) / GridCellSize), using ModelSize. That is only correct for the unturned model. Once a step rotates the model about the vertical axis through ModelCentreX and ModelCentreZ, the projected width can grow to the diagonal. CellIndex clamps far points onto the border columns, so an oversized outline probably becomes a false edge rather than an error. Taking the bounding-box diagonal would be enough, but it overestimates. Instead I take the largest distance of any vertex in ModelTriangles from that axis. No rotation moves a vertex out of that circle, so the silhouette never gets wider than twice that radius. I add a margin of two empty columns on each side, because vertices are rounded to floats and then to cells, and the outermost samples must stay off the border.

The header comment has to describe the new width rule. The MaxGridCells check keeps its existing conditions but now counts the margin columns. Since the computation depends on the triangles and centre, tests need to publish real geometry, not just ModelSize. For a 10×20×12 box the test should pin down 78 + 4 columns and 100 rows, a turn radius equal to hypot(5, 6), and should check that oversized boxes still raise "siatkaZaDuza" and leave the grid unchanged.